The R213 pre-shipment control report's PDF has no bookmarks and no document title. The check table can only be read off the printed page. The preview only lets you page through the report. Users want four things: the PDF's bookmarks should match the products and orders of the report, and its title should name the report, company, destination and date. They want the check rows exported to a spreadsheet in print order, with real dates and numbers. They want to find text in the preview and to see an outline or page pictures beside the page. The README's preview pictures should show these views.

The R213 window test today checks the printed PDF's page count and first rows, and that the preview opens on page one. When R213_SNAPSHOT_DIR is set, that preview test saves one grab of the window as r213-preview.png. Nothing checks PDF bookmarks, the PDF's title, or any spreadsheet output. Nothing exercises search or the side panels from the R213 side. The window-level tests are the ones that have to show these new report features working end to end.

The need is consistency between three views of the same run. The preview's outline comes from the report's group header and detail outline levels. The PDF bookmarks must be that same tree with the same target pages. The spreadsheet must hold exactly the check rows the PDF prints, in the same order. I will compare each against an independent reader rather than against the engine's own output. For the bookmarks, qpdf's JSON outlines (title, destpageposfrom1, kids) are walked recursively into lines of the form "indent title|page". That list must equal ReportViewer::outline()->lines() after generate(). The first line is "20103 ALCATRA COMPLETA|1" and the second is "  Pedido 900001|1", so the two-space indent per level has to be reproduced exactly. pdfinfo gives the title and the page count. The title text should come out of R213Run::documentTitle joined with " - ", with the date as dd/MM/yyyy.

For the spreadsheet I unzip sheet1.xml and use pdftotext -layout on the PDF. A regex picks the printed check rows out of the text: a date, a BR code of the form BR\d{4}-\d{5}-\d\d, and the last field, the weight. A second regex reads the sheet's cells and tells numbers (plain <v>) from inline strings. The revision date in column D must be a serial, converted back from the 1899-12-30 epoch. The order in column B must be a number. The weight in column J is formatted back in pt_BR with three decimals when numeric, and otherwise left as written, since the PDF may print "-". Row 1 is the header: 12 columns starting with "Produto". The row count returned by exportSpreadsheet must equal the rows read back. I also require more than 20 printed rows, so an empty match on both sides cannot pass. The frozen first-row pane and an autoFilter over A1:L(rows+1) are asserted as literal XML.

I could have compared against the engine's own export path, but that would only prove the engine agrees with itself. The external tools make the test depend on qpdf, pdfinfo, pdftotext and unzip being installed. I accept that, because the existing PDF checks probably already shell out to similar tools.

For the snapshots, I replace the single grab with a helper that shows the preview at 1280×860 and saves it as it opens, with the outline beside the page. It then triggers Localizar1, searches "picanha", and waits until the viewer's highlight is valid before grabbing again. Finally it toggles B_Estrutura and B_Miniaturas and grabs the page-pictures view. The bookmark test needs the JSON, regex and ReportOutline includes.

Edge cases: JSON pages default to 0 if qpdf omits the destination, and the comparison would then fail loudly, which is what I want. The "Pages:" match is anchored on a newline, so a prefix such as 1 cannot match 10. A run with no rows falls back to "Empresa N" with no destination, but this fixture always has rows.